The acquisition CSV tools read and write text files without checking what kind of file the path names. If a named pipe sits at the input path, reading blocks forever waiting for a writer. If the output path is a pipe or a device, the tool writes a temporary file and renames it over that special file, so the pipe or device node is quietly replaced. Reading should refuse anything that is not a regular file and report why, without waiting. Writing should fail with a clear message, leaving a non-regular target untouched. The existing size limit and error reporting should keep working.

Today readTextFile opens the path with a std::ifstream and reads it in 8192-byte chunks. It fails once the accumulated text exceeds maxBytes, and reports "cannot read" if the stream goes bad. Nothing asks whether the path is a regular file, so a FIFO blocks at open and a character device is read like any other input. writeTextFile writes to path plus ".tmp" plus the pid, flushes, and renames the temporary over the target with std::filesystem::rename. That rename happily replaces a pipe or device node. Both failure messages come from strerror(errno) or an error_code, which is loosely tied to the operation that actually failed.

The same pattern exists in the fit-im sample reader, the config file loader, the diagnostics stats writer and the settings store. Those are being moved onto a shared regular-file helper, so I am using the same helper here rather than adding an fstat check in this one file. For reading, readRegularFile takes the limit and sets a flag when more bytes remain. I keep the "is larger than N bytes" message for that case. Any other failure, including a non-regular file, becomes "cannot open" with fileErrorDescription. The separate "cannot read" text goes away.

For writing, I check regularOrMissing first, so a missing target is still fine. Anything else that is not a regular file is refused before anything is created. After that I hand the bytes to writeFileSafely from the config code and report its FileErrorCause through fileErrorText. Then this file no longer manages its own temporary name or cleanup. That lets unistd.h, cerrno, cstring, filesystem and fstream go from the includes. I still need to look at whether writeFileSafely's temporary naming matters to callers.

A test should cover several cases. Reading a FIFO must return nullopt promptly with a "cannot open" message. Writing to a FIFO must return false and leave it in place. A new file must still be created. Inputs of exactly maxBytes and one byte over it should pin the size boundary, which probably depends on how the helper sets its "more" flag.